The login window shows a Caps Lock hint beside the password field, but no test checks it against the real keyboard. Under a live X server, the hint should appear when Caps Lock is turned on while the password field has focus. It should also appear when the password field gains focus with Caps Lock already on. It should go away when a character is typed into the field or when Caps Lock is turned off, and it should stay hidden while the account field has focus. Without a test, a regression here would go unnoticed, and users would type passwords in the wrong case with no warning.

The existing X-based tests for the login window drive the screen with synthetic keys and clicks and look at top-level pop-ups by position and size. The earlier pop-up test, for example, uses the PopUps helper to check that pop-ups are placed exactly. Nothing in the test display wrapper can report whether Caps Lock is actually on, so a test cannot tell whether a synthetic Caps_Lock press took effect. The first step is a small query, CapsLockOn, on XDisplay. It asks XKB for the core keyboard's indicator state and reads the first indicator bit. I am treating that bit as Caps Lock, which is the usual assignment, so this probably deserves a check on the test server's keymap.

The test needs to know when a keystroke has been handled before it asserts that the hint is absent. Otherwise "not shown" could just mean "not shown yet". The synchronisation point I will use is that the typed character has changed the pixels of the field. I capture a small strip around the field, type, and wait until the capture differs. The balloon itself appears about 50 ms after the trigger. So the hidden checks wait up to 300 ms for the hint before declaring it hidden, and the shown checks use WaitFor's normal cap. The hint is identified as a BalloonWidth by BalloonHeight pop-up at the password field's position plus HintOffset.

Caps Lock is global state on the X server, so a failing assertion must not leave it on for later tests. A small RAII guard presses Caps_Lock again through xdotool, with a timeout, if the indicator is still on at scope exit. The test also asserts at the start that Caps Lock begins off, so a dirty server is reported clearly instead of producing confusing failures.

The sequence pins the whole behaviour. Typing with Caps Lock off shows no hint. Turning Caps Lock on in the password field shows it; I save a screenshot at that point. Typing a character hides it. Turning Caps Lock off and typing keeps it hidden. Turning Caps Lock on while the account field has focus shows nothing, even after a character is typed there. Clicking into the password field then shows it. After each Caps_Lock press I wait for the indicator to change, so a slow server does not cause a false failure.